When the record list window opens, the task window's toolbars are taken away, but the message window stays where it was. The strip the help line used to fill is left empty under it. When the last list window closes and the toolbars come back, the message window should go back to its old place. It should follow the toolbar layout both ways so the task window looks right and nothing overlaps.

In the list window's creation routine, `toolbar_remove(win_GetParent(win))` removes the task window's toolbars. In `вернуть_панели_задачи`, the project toolbar and help line are recreated once the count of open list windows drops to zero. Neither routine tells the message window that the task window's free client area has changed, so it keeps its old geometry. My fix is to call `msg_Resize` on the task window right after the toolbars are removed, and again at the end of `вернуть_панели_задачи` once they are rebuilt. That second call sits after the early return, so it only runs when the toolbars really come back. It does not run while other list windows are still open, or when the parent is not a `wk_Task`. The layout work belongs to the message module, and asking it to re-lay itself out is simpler than having the list code shift the window by hand. That needs an include of message_window.h in the list source.

For the test, I want a helper that maps the bottom edge of the message window's client widget into the task window's client coordinates. I record that value before the list opens. After opening, the edge should sit strictly lower, meaning it took the room the help line gave back. After closing, when the test already counts two toolbars again, the edge should equal its original value exactly, so the restore is exact and not just roughly close.